The Simulation class does all of the session-file recording and playback bookkeeping itself. It tracks operation depth, counts resumptions, holds the playback state and the recorded answers, and owns the session writer, its path and the problem message. As a result, every dialog and timer path changes these counters directly. This makes the class large and the recording rules hard to follow or test. The session recording and playback behaviour should live in one self-contained piece with a clear interface, and the replay, its dialogs and the window should keep behaving exactly as they do now.

Today Simulation inherits from OperationLog and handles the whole recording protocol with its own fields. `opDepth_` is raised around timer callbacks in `Later` and around `RunDay`'s start in `PrepareReplay`, so nested or program-driven calls are not written as user operations. The dialog wrappers in HeldDialogs set the depth to 0 with `std::exchange` while a modal box is open, because the box's own event loop may deliver real user actions, and then put the depth back. `ResumeWait` increments `resumptions_`. `Ask` reads `playback_->file.answers` directly when a session is acting, and otherwise passes the live answer through `RecordedAnswer`. `ShowError` and `ShowNotice` check `playback_` so that a playing session shows no boxes.

The trouble is that these concerns are spread across Simulation. BeginOperation/EndOperation, WriteSessionLine, CloseSessionFile, `sessionOut_`, `sessionPath_`, `sessionProblemSaid_`, `resumptions_` and `opDepth_` are all members of Simulation. No part of the recording can be reasoned about or exercised without the whole simulation.

I am moving all of this into a SessionRecorder member, `recorder_`. Simulation implements SessionRecorder::Host for what the recorder needs back from it. The operation depth becomes EnterProgram/LeaveProgram. The modal save-and-zero becomes SuspendOperations, which returns the old depth, and ResumeOperations, which puts it back. The resumption count becomes Resumed. The playback check becomes `playing()`. Answer playback becomes NextAnswer, which returns an optional and yields a value only when a recorded answer applies. OpScope now takes the recorder rather than `*this`. I considered keeping Simulation as the OperationLog with thin forwarders, but that would leave the state where it is and miss the point of the change. Exposing `sessions()` lets MainWindow ask `sessions().playing()` and replaces `playingSession`, `sessionPath` and `SetSessionFilesOnlyWhenKept` on Simulation.

The edge cases must keep their meaning. NextAnswer has to reproduce the old rule exactly: it answers only while the playback is acting, and it returns false once the recorded answers run out, not "no answer". If it returned nothing there, a live box would open during playback. SuspendOperations must return the depth it replaced so that nested modals restore it correctly. `Later` must still check the weak `alive` pointer before entering program scope. BeginSession now calls `recorder_.Restart()`, which probably has to cover what CloseSessionFile("left") and the resets of `resumptions_` and `sessionPath_` did before.

Everything else that used these members needs a look: the other OpScope call sites, the command-line caller of the kept-only setting, readers of `playbackOutcome`, and `RunKept`. Tests should pin down several things. Timer callbacks and the replay's own start write no operation lines. Actions delivered inside a modal box are recorded as top-level operations. Recorded answers are consumed in order, and exhausted answers give false. Resumption counts in the action lines match the waits that were resumed. A playing session shows no error or notice boxes.